A chartplotter fed our NMEA wind sentences can show a different tenth from the main window and from the spoken or shared speed. The NMEA code converts and rounds speeds its own way. The sentences, readouts and shared text should all convert a speed through the same steps and round it the same way, so they agree to the last digit.

The NMEA code keeps its own NmeaSpeedUnit and its own speedInUnit. For knots it multiplies metres per second once by the constant 3.6 × 0.539957. The window instead goes through metresPerSecondToKmh and then kmhToKnots. The two products can differ in the last bit, and at a tenth's boundary that flips the printed digit. speedText then rounds with llround(value * 10). The readouts' formatting rounds the exact binary value, so 0.15, which is stored just below 0.15, prints as 0.1 there. Multiplied by ten it becomes 1.5 and rounds to 0.2. speedFigure has its own conversion chain too. Tuning the constant or the multiplier cannot fix this, because the rounding path itself differs.

So I'll move one SpeedUnit enum into the wind-speed header. I'll add metresPerSecondToMph, metresPerSecondToKnots and a shared speedInUnit that go through the unrounded km/h as the window does. I'll also add roundedToTenths, which formats with one decimal in the C locale through QByteArray::number and reads the result back. That takes the readouts' rounding path exactly. Non-finite values skip the formatting and go to checkedFloat. speedText can then run llround on the already-rounded tenths. The NMEA header, the sentence parser's unitNamed and the tests switch to the shared enum, speedFigure switches to the shared speedInUnit, and the separate knots constant goes away. Tests should pin 0.15 m/s printing 0.1, the existing knots row giving 19.4, and MWV and speedFigure matching on boundary values.